The lunar calendar support converts only one way. Given a Gregorian date it yields the lunar year, month, leap flag and day. Nothing turns a lunar date back into a Gregorian one, and nothing says how long a lunar month is. Recurring entries that repeat yearly by the lunar calendar, such as a birthday on the eighth of the fourth month, need both to find each year's date. The reverse conversion should return no date for anything the table lacks. That covers years outside the table, a leap month the year does not have, month numbers past twelve, and days past the month's end or below one.

Today LunarDate::fromDate walks the table row for a year. It subtracts each entry of monthLengths from the offset since newYear until the date falls inside a month. The leap month sits in that list directly after the month it repeats. The new recurring_rules table lets frequency 4 mean "yearly by the lunar calendar (month, day)", so the scheduler has to go from a lunar month and day to a QDate. When the day does not exist that year, for example the 30th of a 29-day month, it has to know that too. I'll add toDate() and a static monthLength(year, month, leap) to the header. Both sit on a shared helper that finds the year's row and the month's index within monthLengths. That index is month itself for the leap month. For other months it is month − 1, plus one when the month comes after the year's leapMonth.

Keeping a single lookup means the two functions cannot disagree about which slot a month occupies. I'll compute the year index as qint64 so that odd years cannot overflow. The helper rejects month outside 1–12, a leap flag on a month other than the year's leapMonth, and an empty table. toDate also rejects a day below 1 or past the month's length, which is why a request for day 0 gets no date while monthLength still reports the real length. monthLength returns 0 when the month is missing, as the header comment promises.

The test should walk every day from 1900-01-31 to 2101-01-28 and check that fromDate then toDate round-trips. Each time a day 1 arrives, the previous month's last day must equal monthLength for that month. That pins down the leap-month indexing across the whole table. A data-driven test then covers the rejected cases, with the month length each case expects: a leap month in a year without one (2021), the wrong leap month (2020's 5th), the 30th of 2026's 12th month, years 1899 and 2101, month 13, and day 0.